A draw run currently carries two separate signals for whether it belongs to a face: the widget it draws for and a flag saying whether it paints. Each caller has to set both. Nothing stops them from disagreeing, for example a run that claims to paint with no widget, or a face run whose flag was forgotten. The rule we want is the one these mean together: a run for a widget paints, and a run without one, such as an image's block, only reads and checks its commands. That rule should hold because of how a run is set up, not because every caller remembers it.

Today every drawing command (draw_line, draw_box, draw_triangle, draw_circle, draw_ellipse, draw_text) returns early unless `context.paints` is true. draw_face sets that flag to true just before draw_begin and draw_parse. `draw_context` also has a `widget` field that defaults to `no_widget`, and only a face run has a widget to paint for. The boolean duplicates what the widget already tells us. A caller that sets one and forgets the other gets a run that silently paints nothing, or one that paints with no widget behind it.

I'll drop the `paints` field and derive the answer from the widget. A small `paints_p(context)` returns `context.widget != no_widget`, and each command checks that. The struct comment on `widget` moves over to say that a run with no widget is read and checked but changes no cells. I could keep the field and assert that the two agree, but that still makes every caller set both and only catches the mismatch at run time. Deriving the answer removes the mismatch altogether. A single helper is better than repeating the comparison in six places, and it keeps the reason for the check written in one spot.

draw_face stops setting the flag. I still need to confirm that it sets `context.widget` from `face_widget`, because otherwise face runs would stop painting. The image path should already leave the widget at its default, so it keeps only checking. The cell-level tests and the benchmark have to change too. The tests build their own contexts, so they now need a real widget: one made in SetUp and freed in TearDown, with the test helpers becoming non-static so they can reach it. The benchmark creates one widget for the timed "drawn" runs and passes `no_widget` for the "read and checked only" runs.

Tests should pin down that a run with a widget changes cells and a run without one leaves the grid untouched while still rejecting bad blocks. The face-rendering test with a good draw block should probably place its shapes beside the face's text rather than over it, so the face's own text still shows on screen next to what the block draws.